The test CountOnFramesThatAreNone.EndsWithMessage48AndWritesNothing fails or hangs when the injected fault hits the count before "Cell counting start" is logged. It should pass whenever the count ends with message 48, whichever frame meets the fault first.

The test injects a fault by writing GetParam().fault plus a newline into the faults file, then touches kCountKey. It next waits for "Cell counting start" before waiting for "type : 48" with kLongTimeoutMs. That ordering assumes the count always gets far enough to log its start line. The count can meet the fault at its green reference, which is a live frame, or at its own frame, depending on whether the live view's next frame has already arrived. When it fails at the reference, the start line probably never appears. The first wait then times out even though the run ends correctly with message 48.

I'll wait on "CountDlg::on_BUTTON_COUNT_clicked" instead. That marks the key press reaching the dialog on both paths. I'll add a comment saying either path ends the same way. Everything after the first wait stays unchanged: waiting for "type : 48", one "Dialog" window, and the startCamera count. Those checks are what the test should pin down on either path.